Saved projects should be exportable to a GIF from the command line without opening the window. The export must come out exactly as the window would make it. That means each frame keeps the delay listed for its path, and frames missing from the list fall back to the project's default delay. It also means the saved loop count, the saved (possibly edited) canvas size, the GIF target and the project path all apply. Today only the window knows how to turn a read project into a document, so a second path would drift from it.

Right now `GifFrame::ReplaceDocument` does all the work of turning a project reading into the document. It works out the default delay from `reading->delay`, falling back to the document's current default. It calls the static `TakeProjectDelays` to match each arriving frame to its listed path and take that path's delay. It clears the document and sets the default delay and loop count, then inserts the frames. It sets the canvas only when both width and height are present and positive. Last, it sets the GIF and the project path. None of this depends on the window.

A command-line export now needs the same steps. I'll lift them into a free function, `FillDocumentFromProject`, in a document-level `projectdocument` unit that both the window and the CLI document builder include. Copying the code into the CLI would let the two paths disagree over matching and fallback. The private static and its declaration leave the frame's header. The window keeps what is window-specific: `StopPreview` before the fill, then the title and the saved/undo state after it.

The edge cases must keep their behaviour. Unreadable frames are simply missing, so the search runs forward from the last match and never goes back. A path whose index runs past the delays list gets the fallback. A zero or absent canvas side keeps the reference size. Tests should pin these down against a plain `Document`: skipped paths, repeated paths, a shorter delays list, the loop count, and a canvas that is kept or ignored.